Tables exported to dBase format store their text as UTF-8, but nothing in the output says so. Readers that open such a table guess a DOS or Windows code page, so accented letters, emoji and other non-ASCII text come out garbled. The export should declare the encoding the way common DBF readers expect: a small code page companion file next to the table, named to match it. Its extension's case should follow the table's, as the memo file's already does. That file must never be left behind without its table, and a table must never be left without it.

Today `DbfWriter::Create` opens the table and, when there are memo fields, the memo file. `MemoName` picks ".dbt" or ".DBT" from the table's name. It looks at the first character after the last dot, ignores a dot that comes before the last slash, and appends the lowercase form when there is no extension. The header is built as a string of zero bytes, so byte 29, the language driver, is already 0. Nothing else records the encoding, and readers fall back to guessing. There is no language driver value that means UTF-8, so the header byte alone cannot carry it. I will keep byte 29 at 0 and set it explicitly, with a comment pointing to the companion file, so the choice is deliberate and not an accident of the zero fill. The companion file holds just "UTF-8".

The name of the companion file needs exactly the rules `MemoName` uses: rfind of the dot, the slash check, uppercase detection. I do not want to copy that logic. I will pull it into a helper in an anonymous namespace that takes the lowercase and uppercase extensions. `MemoName` and a new `CodePageName` then become one-line calls. Names with no extension, a dot inside a directory name, and an uppercase extension all behave the same for both files.

The new file goes through a `cpg_` member that is probably the same staged writer type as `dbf_` and `dbt_` (Open, Write, Commit, Error, Target, Discard). The class declaration needs that member and the new static. In `Create`, if opening or writing fails, I take `cpg_.Error()` first and then call `Discard()`, which must now discard all three writers. I capture the error first because discarding may clear it. In `Close`, the commit order decides what a reader can see half-finished. I commit the memo file, then the code page file, and the table last, so the table appears only once both companions exist. If the code page commit fails, I remove the memo file that was already committed. If the table commit fails, I remove both companions, because neither is of any use without the table. The code page file is written whether or not there are memos, so its removal is unconditional while the memo's stays under `memo_`.

Tests should check several things. The companion file exists beside the table and contains exactly "UTF-8". Its extension is ".cpg" or ".CPG" following the table's case, and a name without an extension gets the lowercase form. Header byte 29 is 0. A table without memo fields still gets the companion file. After a failed create or close, neither the table nor any companion file is left on disk.